When the database share drops while the calendar window refreshes, or the database file is replaced under the running program, the user gets a message box. Nothing checks that these boxes appear in the user's chosen language and name the affected file. German and Spanish users could therefore be shown English or garbled text, and no test would catch it. A user who can't read the box won't know that the network is down or that the file changed. The calendar refresh should be covered for German and Spanish, for both the unreachable-file case and the replaced-file case, with each box naming the file.

The dropped-share editor tests have one test that uses the calendar window, AFreeSlotSearchSaysWhetherItReadTheFile. It builds its own timeslot::TimeSlotViewSet and overview::OverviewViewSet on the stack and installs them with calendar::setTimeSlotViews and calendar::setOverviewViews. A ui::ScopeExit clears both on the way out. It then makes a visible day-plan page for D1 and D2, puts it in refdata::gPages, resizes and shows calendar::frmTerminliste(), and calls Show_PageArrayPage(0). I now need the same window for a second test, the one about localized drop messages. Copying those lines again would double the setup, and with it the scope guard that has to be right each time.

I move the setup into a fixture helper, showDayPlan(), which returns the shown window. The view sets become fixture members, timeSlots_ and overviews_, so they outlive the helper and are destroyed only with the fixture. TearDown clears both global view pointers before EditorWindowTest::TearDown runs and before share_ is reset. That ends any dangling pointer into the members and replaces the per-test ScopeExit, so this file no longer includes scope_guard.h. I considered keeping the guard inside the helper, but it would fire when the helper returns, while the window is still in use, so cleanup has to sit in TearDown. Clearing the views there is harmless for tests that never set them, since setting nullptr twice costs nothing.

The new test, TheBoxesThatTellADropSpeakTheUsersLanguage, loops over German and Spanish. For each language it calls core::setTextLanguage and core::InitGlobalTexts, then reopens the database with core::gDB_Open on the share's vesk.mdb. Reopening matters because the previous round replaced the file, and each round has to start on a fresh handle for the replaced-file check to mean anything.

Each language then covers two cases. In the first, the share fails with SimulatedShare::Fail::Eio and I click btnRefresh, then switch the failure off. The prompt script expects a fragment of the unreachable message. In the second, the file is renamed to ".old" and a copy is put in its place, and another refresh must show the "deleted, renamed or replaced" message. In both cases exactly one box must appear and its text must contain the file path. Checking the count guards against a second box, such as an English fallback shown after the localized one. The ".old" file is removed at the end of each round so the next rename does not collide with it.

I match on distinctive fragments of each message, not full strings. That keeps the test tied to the wording that proves the language without binding it to line breaks or the exact path format. The path is checked on its own with contains(file). Some of the German and Spanish fragments contain non-ASCII characters, so they all go through QString::fromUtf8. The language code is plain ASCII and can use fromLatin1.

The texts themselves probably need a look where the calendar refresh builds its drop and replaced-file messages. They should come from the global text table for every language, with the path substituted in.